When the exchange refuses an E2PROM read or write (status LeGrava10), the transfer window stays open with OK disabled. The user is left with only Cancel, which suggests there is still something to stop. The same mismatch happens at every end of a transfer: Cancel stays enabled after a write or read is done, although nothing is running. Whatever way a transfer ends, the window should offer OK as its one button, and OK should close it. OK should take over only what was actually done in full: the read image, or the screen asked for again after a finished write. Cancel should be enabled again for the next transfer.

Right now the transfer's view is told only about OK. It has SetOkEnabled, FocusOk and the captions, but no way to enable or disable the Cancel button. When the exchange answers a read or a write with a link end, the status becomes LeGrava10, e2pRelayActive drops to 0 and the window stays shown, but OK stays disabled. The refusal tests currently assert exactly that: okEnabled false after a refused read and after a refused write. So the only button the user can press is Cancel, for a transfer that has already stopped. At the successful ends (a write reaching LeGrava9, a manual read waiting for the user's OK) OK is enabled, but Cancel is never switched off.

I want one rule for every end of a transfer: done, refused, timed out, or cancelled. Cancel becomes disabled because there is nothing left to cancel. If the window stays open, OK is enabled and closes it. The view interface needs a SetCancelEnabled alongside SetOkEnabled, and the test view records it as cancelEnabled. The real window wires it to Button2. Starting a transfer must enable Cancel again, so the start paths set it true alongside disabling OK. I would rather drive this from the one place a transfer is finished than sprinkle it over each outcome. Otherwise the next end I add would probably forget it. I still need to check whether the timeout and the user-cancel paths go through the same finish routine.

The subtle part is what OK does after a refusal. Button1Click presumably acts on transferMode. After a finished read it takes the image into the configuration. After a finished write it asks for the screen again, which is the RestauraTela1Click in the log. After a refusal, neither of these may happen. The read image was never received whole, and nothing was written, so the screen need not be refreshed. OK must then only hide the window and reset transferMode to 0. I have to make sure the refusal path leaves state that Button1Click reads as "close only". Reusing the mode of a completed read or write would be wrong.

Closing the window by its close box after a refusal should still ask nothing. QueryCloseWindow already returns true with no prompt, and that stays. The manual read keeps its behaviour of taking nothing before OK, and I add that Cancel is disabled while it waits.

For tests, I extend the read refusal test. It checks that Cancel is enabled after StartE2promRead and that after LeGrava10 OK is enabled, Cancel is disabled and no prompt appears. It then runs a second refused read and clicks OK: the window hides, transferMode is 0 and the configuration image is unchanged. The write refusal test gets the same checks: OK enabled, Cancel disabled, and after Button1Click the window hidden, mode 0 and no RestauraTela1Click. The done-write and manual-read tests assert Cancel disabled.

In the window-level tests I add a table of endings covering a finished write, a write refused at its start and refused half-way, a stalled one and a cancelled one. Each records whether the window stays open, whether OK restores the screen and whether it takes the image. I also check that a following read enables Cancel again.